The TV and Remote panes show no title. Their skins leave a band at the top for one, but the band stays blank, and switching the interface language leaves the pane captions unchanged. Each pane should show its localized title centered in that band, readable on the skin and on the plain fallback background, and the title should follow language changes.

Separately, on the TV pane, typing a channel number the table lacks and pressing Enter silently snaps the display back to the current channel. It should instead show the number marked as unknown and, in live mode, put a message on the picture. Stepping up or down should drop any half-typed number.

Today DrawPaneBackground either fills the client area with a flat grey when the skin has no background bitmap and returns early, or blits the bitmap at the top-left. Nothing is ever drawn into the skins' title band, and neither KQ_UI_TVPaneDlg nor KQ_UI_RemotePaneDlg keeps a title or reacts to WM_UI_LANGUAGE_CHANGED. So the band is empty and the captions never change with the language.

I'll extend DrawPaneBackground to take the title and draw it after either background path, which means the early return has to go and the bitmap blit moves into an else branch. The text goes into a rect spanning the client width and a fixed band height at the top. It is centered, single-line, with end ellipsis so a long translation cannot spill over. I need a transparent background mode and a colour that fits the background: white over the skin, black over the light grey fallback. I'll select a bold font and restore the previous one afterwards. Drawing the title in the shared helper is better than giving each pane its own static control. Both panes already erase through this function, so the title stays part of the shaped skin, and a child control would sit awkwardly on the custom-shaped region. The header comment and declaration change to match.

Each pane gets a title_ member and a WM_UI_LANGUAGE_CHANGED handler that loads its string (KQ_S_TV_TITLE, KQ_S_REMOTE_TITLE), sets the window text, and invalidates so the band repaints. OnInitDialog sends that message to itself once, after ApplySkinLayout, so the initial title comes from the same path as later changes. The snap dialog gets the same treatment elsewhere, so the pattern stays consistent.

For the unknown channel: in onKey's Enter case, when SelectChannelNumber fails, the code now calls ShowChannelIndex with the current index, which hides the fact that the input was wrong. I'll replace that with showUnknownChannel(number). It sets the display to the number followed by "?". Then, if a player exists, is in PLAYER_MODE_LIVE, and the KQ_S_TV_NO_CHANNEL string is non-empty, it substitutes the number for the first "%d" and calls ShowInfoText. Only the first "%d" is replaced. A missing translation just skips the overlay, and a string without "%d" shows as is. Outside live mode there is no picture to annotate, so the overlay is skipped. One edge remains: std::stoi on typed_ is called twice now, but typed_ is non-empty there and only holds digit keys, so that is probably fine.

StepChannel should clear typed_ and restore the display to the current channel before stepping. Otherwise a partial number or a leftover "123?" would linger, and a later Enter would act on stale digits. This happens before the empty-table check, so even with no channels the display is reset.

Tests should pin down a few things. The title appears in both skinned and fallback modes and updates after a language change. An unknown number shows "N?" and triggers the info text only in live mode with the number substituted. Up and down clear pending input and restore the current channel display.